The caption-fitting code steps a font down a notch at a time, stopping at 6 points or 8 pixels, but that logic is private to this file. Other caption code that needs to shrink a font in the same way has no way to reuse it, and would have to copy the rule and its limits. Make the step-down available outside this file while keeping exactly the same steps and floors, so every caption shrinks the same way.

Right now `Smaller` sits in the anonymous namespace. It takes a QFont by reference. If the font has a point size, it drops it by 0.5 unless that size is already at or below 6.0. Otherwise it drops the pixel size by 1 unless that is at or below 8. It returns false once it hits the floor. `FitLabel` uses it as the condition of its do/while loop, and `Fit` uses it inside its while loop, so both stop shrinking once it returns false. Because it has internal linkage, nothing outside this translation unit can call it. The need is for other caption code to shrink fonts by the same rule. Copying the function would let the floors drift apart, so I'd rather expose the single definition.

I'll move the body out of the anonymous namespace, next to `CaptionWidths`, and give it a descriptive external name, `SmallerCaptionFont`. A bare `Smaller` would be too vague at namespace scope. I'll update both callers and keep the body byte-for-byte, so behavior doesn't change. The callers sit inside the anonymous namespace but come before the new definition, so a declaration has to be visible earlier. That probably means adding it to the matching header, which also needs checking for how other files will include it. A test should pin the boundaries: a 6.5pt font steps to 6.0 and returns true, then returns false with the size unchanged. A 9px font steps to 8, then stops. A pixel-sized font follows the pixel branch.